The viewer shows no text in its window. Pressing I for model information or F1 for help does nothing visible. When the archive is missing, or is not the one expected, the window stays blank, and the user is not told why or where the viewer looked. I want the information and help text drawn on top of the model, without changing how the model itself is drawn, and toggled off again by the same keys. When there is no usable archive, the window should say what is wrong and which folder was searched. It should draw that notice once, not keep redrawing it while nothing changes.

Right now a session with a model renders it through the inner renderer, and the test helper `LastConstants` returns the bytes of the last `UpdateSubresourceArgs` call, on the assumption that only the model's constant buffer is ever uploaded. Without a model, the session draws a frame without a model only when `modelFrameShown_` or `frameWithoutModelDue_` is set. So a missing archive gives one cleared frame and no explanation, and the I and F1 toggles have nothing to draw.

The session side builds text blocks in `UpdateText`. These are information at the top left, the no-archive notice and help centred, and a typed row prompt at the bottom left. The session keeps them in `state_.overlay` and reports whether their lines changed, and a change now also forces a frame without a model. The glyph table that lived in the authoring demo font moves into a shared font module so the renderer can draw the same glyphs. The session destructor clears `state_.overlay` if it still points at its text and releases it. My concern in this file is the tests that pin the visible behaviour.

The overlay probably uploads its own vertex data through `UpdateSubresource`. That makes "last upload" the wrong question for `LastConstants`, so I filter to uploads whose size equals `kConstantBufferBytes` and keep the last of those. To tell text draws from model draws without depending on how the overlay is built, I count `DrawIndexedArgs` made while a vertex shader other than the model's is bound. I treat the model's shader as the one bound when the recorded calls begin, because the test clears the recorder between frames.

The overlay test captures the model's shader from the first `VSSetShaderArgs` call, along with the plain constants, then presses I and F1. The next frame must have exactly one overlay draw, because all the text goes in a single draw. The frame after that must have exactly two vertex shader binds, with the last bind being the model's shader again, and one overlay draw. Its constants must match the plain frame byte for byte. Time stands still in the test, so any difference would mean the overlay disturbed the model's drawing. Pressing both keys again must bring overlay draws back to zero.

For the missing archive, I delete it, run a few passes, and expect exactly one Present and one indexed draw. That shows the notice is drawn over the background once and not repeated while nothing changes. I check the notice text through `NoArchiveLines`, which the test needs `ViewerTexts.h` for. Its second line must say that LINKDATA1.bin or its index LINKDATA1.idx is missing, and its third line must contain the absolute path of the folder. I also include `render/Camera.h`, probably for the view type the facts carry.

The other edge case is an archive that exists but has the wrong shape. I write a schedule archive with 652 entries and expect `LoadNextModel` to fail. The notice's second line must then say it holds 652 entries, not 4251, so the message reflects the cycler's current status and not a stale one. The model description catches `std::bad_alloc` and falls back to no model lines, which keeps the information block from taking the session down. I do not test that path here.